The solver runs one conflict search over the whole grid, even when line propagation leaves the open cells split into groups that no row or column links. Those groups could be decided one at a time, and that matters most on large sparse puzzles. There is also no way to hand the solver a picture already known to fit the clues, such as the author's own image, so that it only has to check whether a second solution exists. The solver should handle both cases and still give the same verdicts as it does today.

Today the `ConflictSearch` constructor puts every cell into the decision heap. It sizes the line cache from `lines.lineCount() * 16`, starting at 256 and doubling to at most 8192, and `seedHeuristic` walks every line. `search` counts the grid as solved when `trail_.size()` reaches `cells_`. After the first solution, if it is not at level 0, it builds a blocking clause from the opposite of each decision on the trail, backjumps one level and asserts that clause. That clause only makes sense for a solution the search reached through its own decisions. A picture handed in from outside has no decisions to negate, and a search limited to part of the grid must not count cells it was never asked to decide.

So the search needs a scope: which open cells it decides, how many solutions it wants, and an optional first solution. The header carries this as `SearchScope`, with a default argument so that existing callers keep their behaviour. The caller guarantees that no line holding a scope cell has open cells outside the scope. Under that guarantee, completion is the trail length at start plus the number of scope cells, which I keep as `complete_`. Only scope lines are worth seeding, and only scope cells go into the heap. The cache should be sized from the number of lines in scope, so that small parts do not pay for a large table.

To find a second solution I use a near search in place of the blocking clause. Any other solution differs from the first in some cell that is still open. The search takes the open scope cells, hardest first by activity, and sets each in turn as a level-0 branch against its value in the first solution. The first solution's values are used as the preferred phases, so the search stays close to it. A contradiction teaches that the cell keeps its value. A restart moves the cursor on, so a stubborn cell gives way to the next one and comes back later under a larger Luby budget. The branch is an ordinary decision, so every learned clause still follows from the clues alone. The same path serves both a given picture and a solution the search found itself. That lets me remove the blocking-clause code rather than keep two mechanisms.

There are several edge cases. The given picture is recorded as the search would have recorded it: cells already known, or outside the scope (not in the heap), keep their current values, and only open scope cells come from the picture. The caller has already checked the picture against the clues, so its values should agree with what propagation fixed. With `solutionsWanted` of 1 the search returns `Unique` after the first solution, which means "found one". When no candidate is left open at level 0, the search is finished. One thing needs a look: if the scope had no open cells at all, the completion check would record the given picture a second time. I expect parts to hold only open cells, but that should be confirmed.

Outside this file, `solve` has to split the open cells into independent parts, smallest first, and run the search per part. Once one part has two solutions, the remaining parts only need one each, and when a known picture exists those parts can be filled from it directly. The run-length cleaning moves into a shared `positiveRuns`. I also need to check that this file includes `<algorithm>`, since I now use `std::count` and `std::stable_sort`.

Tests should use random pictures, half of them at a density where open cells often fall apart. They should check that every open cell lies in exactly one part, that no line holds open cells of two parts, and that parts come smallest first. Verdicts must match the reference solver and the solutions must fit the clues, with and without the picture as the known solution. When the picture fits, it should come back as the first solution.